After power is lost partway through a firmware download, the drive reports the next piece that arrives out of sequence as an invalid parameter. The piece should instead be accepted with success. The loss should surface only when the image is activated, which should fail as an invalid image. The test should check for this behaviour.

In this test a firmware download is interrupted by a power loss. Afterwards, on a fresh Device opened on the "nvme1" port, the third piece is sent through IOCTL_SCSI_MINIPORT. Right now that piece comes back as FIRMWARE_STATUS_INVALID_PARAMETER, because the earlier pieces are gone and it leaves a gap. The wanted behaviour is different. A download piece is taken without checking it against what came before, and the gap only counts when the image is activated. FirmwareActivate(false, 2) already expects FIRMWARE_STATUS_INVALID_IMAGE, and that expectation stays as it is.

The piece-handling code in the fault or drive simulation probably has to drop its contiguity check. The alternative would be to keep rejecting pieces early, but that would have the emulation refuse writes that the download path should accept. The test should pin two things: the gapped piece returns FIRMWARE_STATUS_SUCCESS, and activation still reports FIRMWARE_STATUS_INVALID_IMAGE, so the lost data is still caught. Other tests that expect gaps to be rejected need a look.